The table server's game mode seats exactly one client at a time. Any later connection is turned away with "a game is running", and the three other seats are always played by the built-in opponents. I want to be able to run a game where up to four real clients share one table. Each new client should take the next free seat, and the opponents should fill whatever seats are left. This matters for testing the client against other clients on the same table, not only against robots. Asking for a count outside 1..4, or using it without --game or together with --watch, should be rejected as bad input.

Today runGame reads the numeric options --move-ms and --join-after through numberOption. It returns ExitBadInput if either is missing or out of range, then fills a GameOptions and hands it to the session. The session holds a single socket. Any second connection is turned away, and the table answers every frame as if it came from PlayerIndex. The other files are moving to a list of clients, each bound to a seat. freeSeat walks GameTable::PlayerSeats up to options.players, and the table gains onSeatFrame with per-recipient addressing. In this file I only need to let the user choose that count and pass it through.

I am adding a --players N option that defaults to "1". It goes through the same numberOption path with bounds 1 and GameTable::MaxPlayers, so an out-of-range or non-numeric value fails the same way --move-ms does, and the result is stored in options.players. I considered clamping silently instead of rejecting. freeSeat does clamp defensively anyway. But every other numeric option here refuses bad input with exit status 2, and a typo like 5 should not quietly become 4. The help text states the seat order, bits 4, 8, 1 and 2 "as they come". That lets a tester predict which client lands where, and it matches the seat-bit number the session logs when players is above 1.

The combination rules need care. --players only makes sense with --game. It also clashes with --watch, because a watched game is a spectator view in which the robots play all the moves, so there is no seat for a joining player. I check both in main next to the existing "--watch goes with --game" check, and reject with "--players goes with --game, not with --watch". This uses parser.isSet, so an explicit "--players 1" is still refused with --watch even though it equals the default. That is stricter than strictly needed, but it is clear. The usage comment at the top also gets the new option so it stays accurate.

Tests should cover these cases. Out-of-range values (0 and 5) exit with 2. --players without --game, and with --game --watch, exit with 2 and print the complaint. Omitting it keeps single-player behaviour, including the old "connection N opened, seed S" log line. With --players 2, a second connection is seated rather than turned away, and a third client beyond the count is refused. Whether a hand waits for every seated player's ready notice is a table concern that still needs its own test there.